When the disk fills up, a vector insert or delete against a file or segment store fails, yet the service still reports itself healthy. Readiness only catches failing snapshots and WAL appends. A refused store write (or delete) should make health report that persistence is failing, and it should stay that way until a store write succeeds again. Separately, a delete that fails partway through can leave the metric ANN indexes without a vector that is still stored. After the undo, searches by metric should find it again.

Today the store component's Apply returns whatever UpsertVectors32 or UpsertVectors gives back, and ApplyDelete returns early when DeleteVector fails. Nothing keeps either outcome, so PersistenceHealth has nothing to report for a persistent store whose disk is refusing writes. I want both paths to hand every result, success or failure, to a service-level NoteStoreWrite. A failure of the disk's kind is then kept for health until the next success clears it. Recording success matters as much as recording failure, because the service should turn healthy again once space returns and a write goes through. The header comment for PersistenceHealth needs to describe the new third source, ordered after the snapshot and the WAL append.

The metric ANN component has a related gap. Its ApplyDelete drops the vector via DeleteMetricANNVectorLocked but leaves no trace of having done so. If a later component fails, for instance the store delete above hitting ENOSPC, the undo restores the main index but not the metric indexes. I'll mark rec.metric_ann_removed in ApplyDelete, which WriteRecord needs as a new field. AfterUndo then asks AssignID for the ID again, which may be the old one or a fresh one if the mapping is gone, and re-adds rec.deleted->values to every metric index under a shared lock. If there are no metric indexes it just returns. I won't try to repair a single index that refuses the vector, or a failed ID assignment. Invalidating the whole set and rebuilding on next use is simpler and always correct. Two things still need a look: that the main index's AfterUndo runs before this one, and that InvalidateMetricANNLocked suits the locking here.

Tests should cover memory, file and segment stores, each with a failing insert and a failing delete, using a fault file system that injects ENOSPC on every write. Health should start with the expected "persistence is failing" message, should stay failing after the faults are cleared, and should recover only after a successful write. A metric-ANN search after a failed delete should still find the vector.